The accelerator tables look nodes up by interface index and by VRF plus address, and each probe pays an out-of-line call to compute the key's hash. The hashing work is a handful of multiplies and shifts, so the call costs about as much as the work itself, and the compiler cannot fold it into the lookup. I want these hashes inlinable at every use, with the same well-mixed results over the whole key as today, so accelerator searches and inserts stay cheap.

Today the header only declares ipamIfAccelHash, ipamIfNameAccelHash, ipam4VrfIpAccelHash and ipam6VrfIpAccelHash at global scope. Their bodies sit in the implementation file, which includes db/accel.h to reach ipam::accelMix. The interface-index hash mixes the ifIndex. The IPv4 hash packs vrfIndex into the high 32 bits with the address value below. The IPv6 hash mixes vrfIndex xor the first eight address bytes, then xors in the last eight and mixes again. Every accelerator trait calls one of these through a function that the compiler cannot see into.

I will define the murmur3 64-bit finaliser and its 32-bit truncation inline in this header, inside namespace ipam. I will make the ifIndex, IPv4 and IPv6 hashes inline here too, renamed ifAccelHash, addr4AccelHash and addr6AccelHash now that the namespace carries the prefix. The header then needs common/bytes.h for loadBe32. For IPv4 I will read the address with loadBe32 on ipAddr instead of addrValue; that is probably the same big-endian value, but I still need to check it. The name hash stays out of line as ipam::ifNameAccelHash, because its FNV-1a loop is too large to inline. The implementation file drops the three moved bodies and its db/accel.h include.

The callers in the trait structs have to switch to the new names. The Fam4 and Fam6 sameKey checks also become inline field comparisons. They must agree with exactly when ipam4VrfIpHashCompare and ipam6VrfIpHashCompare answer 0. A test should pin each hash to its current formula for a few keys, so the accelerator's placement does not silently change. It should also cover keys that differ only in vrfIndex, or only in one half of an IPv6 address, and check that they still land apart.